When printed text is tabbed to columns, the columns are counted in the width of the letter "A". In proportional fonts such as "small fonts" 7 and "MS Sans Serif" 8.25, that is wider than the average letter. Tabbed pieces land too far right, and neighbouring headings run into each other. Text columns should be counted in the font's average character width, both on screen and on the printer. Headings laid out against fixed-pixel cells should still line up over their cells.

Today `Canvas::print` with a list of `TextPiece`s places each piece at `(piece.column - 1) * charWidth()`, and `charWidth()` is just `textWidth("A")`. The printer path does the same with the advance of "A". In a proportional font "A" is wider than most characters, so tab stops drift right. The font file's own average width is no help either. It counts thousands of glyphs and comes out narrower than the texts we print. I'll measure the mean advance over printable ASCII, from space to tilde, and use that as the column unit.

I won't change `charWidth()` itself. Its callers use it as the cell for layout arithmetic, and changing it would shift everything else. Instead I'll add a separate `columnWidth()` on the canvas and cache it in the impl as a mutable value, since measuring 95 glyphs on every print is wasteful. `setFont` has to reset the cache to zero so that the next call measures again. The averaging helper should be declared in the Qt-side header so the printer can use the same rule. `PrintOver` also tabs in its own code, so it moves to `columnWidth()`. The real-time headings are a special case: their cells sit on fixed 6-pixel columns, so that caller must be able to pass an explicit column width.

A test should check, for both proportional fonts, that `columnWidth()` is clearly narrower than `charWidth()`. It should also check that printing "X" at column 11 leaves `currentX` at ten column widths plus the width of "X". The existing Courier tab test should switch to `columnWidth()`.